The test helpers that run an in-memory message through a reader are named analyseMessage and fetchModern. Neither name says which reader it uses, designed or MIME. Name them after the reader they drive, so tests and the fuzz target read clearly.

Both helpers call the same readMessage with a boolean. False selects the designed reader and true selects the MIME reader, which also marks the status line as taken because a message in memory has none. The names analyseMessage and fetchModern come from the retrieval's vocabulary rather than from the reader each one runs. That makes a call site like the fuzz target's ternary on modernMail hard to check at a glance. I'll rename them readDesigned and readMime, rename readMessage's flag from `modern` to `mime`, and reword its comment to match. The header's opening comment names the two helpers, so it changes too. Behaviour stays identical: the same flag reaches startReading, and statusLineTaken is still set only for MIME.

The callers need updating: the designed-reader and MIME-reader in-memory test fixtures and the fuzz entry point. It's worth searching for any other caller of the old names. No new test is needed. The existing tests compiling and passing against the new names pins the rename down.